Reading stored graph settings fails on a record that swaps the keys that start zooming and panning. Each key is applied on its own, so after the first one is set, both hold the same keys for a moment and the zoom settings refuse it. The read also does not check in advance whether the record as a whole would leave the two keys equal. Settings should be judged by the state the complete record produces. A record that swaps the two keys should load, and undo should take it back in one step. A record that would make them equal should be refused before anything changes.

Right now TQvGraph2D::ReadSettings checks the graph's own map with QvCheckPublished and then applies it with QvReadPublished as one map. Inside the "Zoom" sub-map, StartZoom and StartPanning therefore arrive one at a time through SetStartZoom and SetStartPanning. Those setters refuse equal keys. In a swap, whichever key is set first collides with the old value of the other, so the read throws partway through. A record that really would leave the two equal is not caught in the checking phase, because that phase does not look at the pair. It is caught only while writing, after the axes and possibly other properties have changed.

My plan is to take both keys out of the Zoom sub-map before it reaches QvReadPublished. I resolve them against the current FZoom->StartZoom() and StartPanning(), because a record may give only one of them and the other keeps its present value. I throw EQvPersistenceError in the check block, next to the series checks, if the result is equal. That way a refusal leaves nothing changed. After the rest of the graph map has been read inside the loading scope, I apply both keys through a new TQvZoomSettings::SetStartKeys. A swap there goes through a third shift state, so every single step keeps the two apart and every recorded undo step stays valid. I don't want to relax the check in the setters themselves. They guard the invariant for interactive edits as well, and undo replays them one at a time.

Edge cases: a value that doesn't convert with toInt is dropped from the map and ignored, just as a missing key is. A Zoom entry that isn't a map is left alone for the normal path to handle. If FZoom is null, nothing is pulled out. I still need to check whether the swap's intermediate step adds its own undo entry. The test expects one undo step for the whole read, so probably the enclosing read groups its changes.

The test should cover three refused records: zoom set to the current panning keys, panning set to the current zoom keys, and both set the same. For each one, WriteSettings must match the earlier output and the undo count must not change. It should then read a swapped record, confirm both keys, confirm exactly one new undo step, and confirm that Undo restores the original pair.